The favorites panel test currently covers only opening a link by a click and moving it into a folder by a drop. Nothing checks the item's right-click menu. A user can rename a favorite in place or delete it from that menu, and the test should prove both work end to end. Renaming by keys has to keep the file's extension, so typing a new name on "Pick.url" gives "Renamed.url". Deleting has to remove the file on disk and the item from the panel. Without a test, either can break unnoticed.

Today the panel test ends once Pick.url has been dropped into Folder. It checks that the file exists at root()/Folder/Pick.url, that it is gone from the root, and that panel->itemFor finds the new path. That leaves the item's context menu untested. I want the same test to carry on with that moved item, because it is already in a known place inside a subfolder. That is a realistic case for a rename, since the rename must stay in the same directory. I am renaming the test to say it now also covers renaming by keys and deleting.

To open the menu I right-click the centre of the item's visual rect through the frame's window handle. First I scroll the item into view, because it sits in a folder and may be off-screen. Then I wait for QApplication::activePopupWidget to become a QMenu. I pick actions by their data() id, cmd::FavRename and cmd::FavDelete, rather than by their text, because the text is probably localised. I also check the menu's object name, "MenuFavUrl", so the test pins down that a .url item gets its URL menu and not the folder menu. I put both steps in small lambdas because the menu is opened twice.

For the rename, I wait for a visible QLineEdit under the tree's viewport, select all with Ctrl+A, and type "Renamed", with no extension. Then I press Return. The important edge case is the extension. The editor may show the name with or without ".url", but either way the file must end up as Renamed.url and not as a bare "Renamed". So the test waits on fs::exists for Folder/Renamed.url and then checks that Pick.url is gone.

For the delete, I look the item up by its new path. That also checks that the panel refreshed its mapping after the rename. After clicking delete I wait until the file no longer exists, then expect that itemFor returns null. If delete pops up a confirmation, the wait would time out, so whether delete confirms is worth a look. All waits use the same 5000 ms limit as the rest of the file.